When a user sends a product catalogue that has no lines and the translation has no "MsgBox2" text (for example off line), the confirmation question comes up empty. The user is asked yes or no about nothing. The question should be shown in the control's own Estonian words in that case, so that it always says what is being decided.

Today btnPrzeslij_Click asks the empty-catalogue question only when LineCount is below 1. It takes the text from Translate("MsgBox2"), and when the translation has no such entry that text is an empty string. The existing off-line test even expects a message of "". The file already handles this for other questions, kSendQuestion and kSendAgainQuestion, which hold the control's own words and are used when the translation gives none. I'll follow that pattern with a new Estonian constant and translations_.TextOr("MsgBox2", ...), and not add a special case elsewhere. The answer logic stays as it is: anything but Yes returns without sending.

In tests, the off-line case should now expect the Estonian sentence. A new test should load a translation missing only MsgBox2 and click send on a catalogue without lines. It should answer No once and Yes once, and check each time that the first message is that sentence. It should also check that the upload request goes out only on Yes.